The Word windows discard edits without warning. Closing a window with unsaved changes, or quitting Word, throws the changes away. The File menu has 另存为… but no plain 保存.

Word should behave as users expect. A changed document should raise "是否将更改保存到 NAME 中？" with 保存, 不保存 and 取消, and each button should do what it says. Quitting should ask about each changed document in turn. 保存 should write to the document's own file, and ask for a name only when the document has never been saved. Save dialogs should offer docx, dotx and PDF. Test actions need a way to answer the question and to supply the file name.

Today Closed in WordWindows calls app_->close right away and quits Word when the last document goes. Quit calls QuitWord directly. SaveAs calls the automation SaveAs method through MakeDocument and catches runtime::Error. Nothing checks whether a document has changes, so unsaved edits are lost silently. The File menu's only save item is 另存为…, whose handler in the document window opens a QFileDialog itself. That dialog is also the menu's only way to get a path, which tests cannot drive.

I'm making the question a window-modal QMessageBox parented to the document's window, not a blocking exec(). exec() would run a nested event loop, and the test actions and Sync run from the outside. So the question is non-blocking and tracked in question_. Its buttonClicked handler schedules deletion of the box with Later, clears question_, and hands an Answer to a continuation. The continuation holds a weak_ptr to the document, because automation may close it while the question is up. While a question is open, Perform refuses every verb except "answer", and Closed and Quit only raise the existing question. Sync's hidden branch and the destructor get rid of the question too, and VisibleWindows lists it.

Quitting is the harder case. Word asks about each changed document in turn, and 取消 anywhere keeps everything open. QuitStep walks the documents and skips saved ones and ones already in discarded_. It activates the next changed one and asks about it. Each answer either clears discarded_ and stops, or records 不保存, or saves and then recurses. A failed save counts as a stop, like 取消. Once nothing is left, it quits.

Saving gets split up. SaveTo calls app_->save with a path and a format, shows errors in the message box, then syncs and reports the action. SaveDocument saves to fullName and format when hasFile is set. Otherwise it takes a name from chosen_ or from the window's AskFileName, which moves into the document window so both menus share it. One edge case: choosing a .pdf is an export, so the document stays unsaved. SaveDocument therefore also requires doc.saved(), so close and quit don't treat a PDF export as a successful save. SaveAs now just calls SaveTo with FormatOfName of the path. Other things must come along. WindowHost needs a Save entry and a 保存 menu action on Ctrl+S, and the application needs a PDF renderer. I set it in the constructor with setPdfRenderer(word::RenderPdf) and clear it in the destructor. The open dialog filter lists docx and dotx first.

For tests, a "save" action and an "answer" action can carry a path. Chosen is a scope guard that stores it in chosen_ while the click runs. The click may quit Word, and the host can then destroy WordWindows mid-call. So Chosen holds a weak_ptr to an alive_ token and only resets chosen_ if the windows still exist. "answer" matches the button by its text and fails if there is none.

Tests should pin down several things. Closing an unchanged document asks nothing. A changed one shows the exact text and the three buttons, and typing is refused while it waits. 取消 keeps the document open and unsaved. 不保存 closes it and leaves the file as it was. 保存 writes the file and closes it without quitting Word. 保存 on a never-saved document asks for a name, and a PDF choice leaves it unsaved. Quitting with several changed documents asks about each, and 取消 aborts the whole quit.